The session latency bench measures only with both applications at 48 kHz. That leaves the resampled path untested. When the hosts run at 44.1 kHz, the track has to convert to and from 48 kHz and a data channel carries host-rate samples, and nobody knows what that costs in latency. The bench also never compares what it measures with the arrival latency the receiving application reports in its alignment log.

The table should also show rows for the track and for UDP with both hosts at 44.1 kHz. Each row should state its host rate and, beside the measured figures, the latency B reports for A.

Today `measureCase` builds an `e2e::Session` with a fixed initialiser: signalling on, one probe output, one probe input. It reads the rate back from `session.probe().sampleRate()`. `main` works out `periodFrames` once as `periodMs * 48.0`, so the click period in frames assumes 48 kHz. Every row is therefore a 48 kHz measurement. The opening comment and the summary line also state 48 kHz as fixed text.

I want a second pass at 44.1 kHz, but only for the cases where rate handling differs in an interesting way. The native RTP track resamples, and the UDP data channel carries host samples. `measureCase` takes the rate as a parameter and passes it into the session through its `Options` struct via `sampleRate`, setting `probeOutputs` and `probeInputs` explicitly. The session already has that struct, and the mixed-rate test uses it too. Since the period has to be the same in milliseconds at both rates, `measureCase` receives `periodMs` and works out `periodFrames` from its own rate. Computing it once in `main` can't work for two rates. I record the rate on the `Row` so the printer can show it. The signal is then built at that rate.

The click matching is currently done inline: a threshold at a quarter of the played level, `findClicks` with a 5 ms minimum gap, then `matchClicks`. The mixed-rate browser tests will probably want the same detection, so I move it into a shared `e2e::clickArrivals`. That helper takes the gap from the signal's own `sampleRate` rather than a rate passed separately. The behaviour should stay the same, except that the 5 ms gap now follows the case's rate.

For the reported figure, `e2e::reportedArrivalMs` searches B's log for the last "alignment (max " block and parses A's "latency=" line. It returns -1 when no report has appeared yet. The row starts with -1 as well, so a missing report shows up as a negative number rather than a made-up zero. That is worth keeping in mind when reading the table. The footnote needs to explain what the reported value covers: A's announced input and encoder, transit, jitter buffer, reorder hold and resampler. It leaves out the output latencies, so it should come out somewhat below the measured median and shouldn't be expected to match it.

On the printing side, the header gains "Hz" and "reported" columns, and the separator row gains matching dash runs, 13 in all. Those widths have to agree with the format specifiers: `%5.0f` under a 7-dash cell and `%8.2f` under a 10-dash cell. Failure rows also print the rate, so a failed 44.1 kHz case can be told apart from its 48 kHz twin. The goal check should apply only to the 48 kHz UDP high row. Otherwise the 44.1 kHz UDP high row would be judged against the same 16 ms budget and would confuse the verdict. The goal column header says so explicitly. The opening summary now reads "both at 48 kHz (and 44.1 kHz for the track and UDP)". The opening comment loses its claim about a fixed 48 kHz server. The 44.1 kHz loop iterates over the user's `--transport` and `--quality` selection and keeps only `kTransportNativeRtp` and `kTransportUdp`. If neither was requested, no extra rows appear.

To verify, a run should show the 48 kHz rows unchanged in heard counts and medians. The 44.1 kHz rows should hear all clicks within one period. The reported column should be non-negative and plausibly below the measured median. Any -1 means the log format or the timing of the alignment report needs checking.